The calendar tests carry more scaffolding than they need. A small templated factory with three aliases builds Julian, Islamic and Hebrew dates by casting every field to a 16-bit integer, although the date structs can be written directly. One table row is spread over three lines for no reason, and a date-time is rebuilt from its six fields when the civil record could be passed whole. I want these tests to read plainly, stating each expected date in its own type, with the same checks and results as before, so the intent is clear at a glance.

Today the anonymous namespace of this test file holds a `Ymd<T>` template that builds a date of type `T` from three ints, casting each one to `std::int16_t`. `Julian`, `Islamic` and `Hebrew` are `constexpr` aliases of its instantiations. The comment says the middle argument is a month for the Julian calendar but a zero-based index for the Islamic and Hebrew ones, with index 0 meaning Nisan. So the reader has to learn a helper and its conventions just to read three expectations in `EveryInstantOfADayHasThatDaysDate`.

The helper is probably not needed. The date structs are aggregates of 16-bit fields, and brace-initialising them from literals such as 1582, 10 and 5 is a constant expression that fits, so it does not narrow. I will write `JulianCalendarDate{1582, 10, 5}` directly. It needs an extra pair of parentheses inside `EXPECT_EQ`, because the commas would otherwise split the macro arguments. For the Islamic case the expected value is year 0, index 0, day 0, and `IslamicDate{}` says that more directly. That holds only if the struct has no nonzero default member initialisers, so I will check its definition before relying on it. `Hebrew` seems to have no remaining use, and I will confirm that, along with the other two aliases, before deleting the block.

I could have kept the factory and simply dropped the unused alias. But it exists only to hide three casts that list-initialisation already makes unnecessary. With the factory gone, the file's only helper left above the tests is `Day`, which earns its place by turning a civil date into a day count.

In `GettersGiveOneBasedMonthsAndNamesOfTheLocalDay`, one row of the table is broken over three lines only to fit a longer trailing comment. I will shorten that comment to "Adar I" so the row sits on one line like its neighbours. The expected string stays "5784/12/1 Adar, …". The point of the comment was that Adar I is printed with the plain name, and the string itself still shows that. The loop body unpacks `r.at` into year, month, day, hour, minute and second just to call `Date::FromCivil`. Passing `r.at` whole is shorter, but it needs a `FromCivil` overload that takes the civil record. I have to verify that one exists, or provide it, and that `r.at`'s type matches the `CivilDateTime` used elsewhere in the project.

This goes with a wider tidy-up of the test suite. Elsewhere, duplicated assertions are dropped in favour of one home: the refused date-time strings move to a table file, the eclipse search limits are left to the library's own checks, and the Venus checks move into the instant-output test. The commented day-star anchor test and the headless new-year JSON checks are also removed. So this file's change is meant to be purely editorial, and it should not touch what is asserted.

No new test is needed. The tests that exist should still pin exactly what they did before. The instant just before the Gregorian 1582-10-15 midnight maps to Julian 1582-10-4, and the same day plus 0.999 maps to 10-5. The instant just before 622-07-19 maps to the all-zero Islamic date, and `CalcMayaCalendar(-0.5)` still gives "12.14.5.6.15". Every getter row should still produce the same strings in each zone offset. If those pass unchanged, the rewrite has preserved behaviour.